The motion table carries its own column names, rms_relative and rms_absolute, and writes 0 for the first volume's framewise displacement and relative RMS, where no change exists. It also has no DVARS. Tools that read fMRIPrep confounds cannot use it as it is, and there are no MCFLIRT-style RMS files. I want the table to carry dvars, std_dvars and rmsd alongside framewise displacement, computed as fMRIPrep computes them, with "n/a" where the first volume has no value. I also want _abs.rms and _rel.rms files next to the other outputs, so existing pipelines can take the results directly.

Today FormatMotionTable takes the trace and the motion measures and writes nine columns: the six parameters, framewise_displacement, rms_relative and rms_absolute. The first row carries 0 for the two measures of change. That 0 reads as "no motion", not "no value". The names also differ from what fMRIPrep users look for. Nothing measures signal change, so DVARS is simply missing. The fix has three parts: compute DVARS, rename the columns and mark the missing values, and write MCFLIRT's plain RMS files.

For DVARS I follow nipype's ComputeDVARS, since that is what fMRIPrep reports. First the series is scaled so that the median of its masked values is 1000. Then I take the root mean square of each voxel's change from the previous volume. The standardised form divides that by its expected value, sqrt(2(1 − ar1)) times the voxel's robust standard deviation. That sd is the interquartile range over 1.349, with numpy's "lower" percentile taken at floor(q(n − 1)) of the sorted values. I could reuse a plain sample standard deviation, but then std_dvars would not match fMRIPrep's numbers, and matching them is the point.

DVARS needs a brain mask, and the moco code already has a mean image. I threshold it at kBrainFraction of the 98th percentile of its positive voxels. The comparison is strict, so a voxel exactly at the threshold stays out. Several edge cases need care. A voxel whose spread is zero, or at most 1e-7, is skipped entirely rather than diluting the average with zeros. A series with fewer than two volumes, an empty mask, or a median that is not positive yields all-NaN arrays instead of dividing by nothing.

For the missing values, I keep NaN for the first volume of both DVARS arrays. FD and relative RMS keep their 0 in the arrays, because the plot draws them. The table turns NaN and the first row's change measures into "n/a". The relative RMS column becomes rmsd, after framewise_displacement, dvars and std_dvars, and rms_absolute stays last. FormatMotionTable therefore also takes the DVARS result. A new formatter writes one value per line for the RMS files: every volume for the absolute file, and every volume after the first for the relative one, as MCFLIRT does. The run's list of output suffixes gains _abs.rms and _rel.rms. The end-to-end test's header check and its row width, now 11, also need updating.

The tests should pin down the exact text. The table needs the new header and "n/a" in the first row for FD, dvars, std_dvars and rmsd, with 2.25 still in rms_absolute. The RMS files need "2.25\n0\n" and "0.5\n". DVARS deserves a case small enough to work by hand: three voxels over five volumes, one alternating between 100 and 110, one constant, and one outside the mask. The median is 100, so the scale is 10 and every change is 100. The lower quartiles are 1000 and 1100, and the centred values give an ar1 of −0.8. So dvars must be 100 from the second volume on, and std_dvars 100 over sqrt(3.6)·sd. The first entry must be NaN in both arrays.

The mask test should place values on either side of the cut. Fifty voxels at 1000 put the 98th percentile at 1000, so 199 falls out and 201 stays in, which implies kBrainFraction is a fifth. That case pins the threshold, though no voxel sits exactly at it to pin the strict comparison. The test file needs algorithm for std::count.